Saving the launcher settings builds the whole record as one string before anything reaches the disk. With the file list of a large game that string can be big, and a second full copy exists while the JSON is built. The private-file writer should accept content produced piece by piece, in order, and write it efficiently. It must keep the same guarantees: a new file readable by the user alone, flushed before closing. The existing whole-string form should keep working. Unpacking also wants a way to hint a file's final size up front.

Today `write_private_file` creates the file with mode 0600, hands the whole `bytes` view to `write_all`, calls `sync_file`, then closes. Every caller must have the full text ready first. For the config that means a complete `ordered_json` tree plus its dump. I want a form that takes a callback and gives it a sink of `std::string_view` pieces. The renderer can then stream straight into the file.

Passing each piece directly to `write_all` would cost one system call per comma and quote, so I'll gather pieces in a held buffer of about 64 KiB. When the next piece would push the buffer past that size, I flush it first. A piece at or above the gather size goes straight to `write_all` instead of being copied. The sink has no way to report failure, so I capture the first error and ignore later pieces. After the callback I write what is left, then sync and close as before. The string overload becomes a one-line wrapper, so its behaviour should not change. The header needs `<functional>` and a `TextSink` alias. I'll also add `reserve_blocks`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` where that flag exists. It is purely a hint, so a failure is discarded.

Tests should check that the content comes out identical whatever the piece sizes: tiny, exactly the gather size, and larger. Order must be kept and the file must still be created 0600. A write error should come back as the result. `reserve_blocks` should leave the file's length unchanged.